When a countdown is opened, or read again, at exactly its event second, the alarm rings while the window is still being filled from the countdown. The alarm window then takes its caption, picture and date pattern from labels that still hold the previous countdown's values, or nothing at all. The alarm that rings on open or reload should show the countdown it rang for: its caption, picture, sound and date pattern.

m_clsCountdown_DataChanged arms the counter, sets the event date and the present, calls Refresh, and only then applies the countdown to the form and writes the interval boxes. The counter is armed before any count, so at the event second Refresh fires RingAlarm on the spot. m_clsCounter_RingAlarm reads the window's labels straight away, starting with lblPlaysoundToggle and presumably the caption, picture and date labels as well. ApplyCountdownToForm has not written those yet. I could reorder the fill to apply the form before arming the counter. But the comment there says the arm-then-set order is what makes a countdown opened at its event second ring, so I won't touch that order.

Instead I'll hold the ring. A flag marks that DataChanged is filling the window. While it is set, a ring only records that it happened. Once the fill is done, the recorded ring opens the alarm. I'll move the body of the ring handler into a helper so the deferred path and the normal path run the same work. If the fill throws, the flag still has to be cleared, so a catch-all clears it, lets any held ring open, and rethrows. The held flag is reset at the start of each fill. A test should load a package at the event second, and also reload it by moving the clock to the event and re-captioning lblLoadme. It should then check for exactly one ring, a disarmed counter, and an alarm showing "Launch day", sky.png, ring.wav and the "dd mmm, yyyy" pattern.